The codebase mixes British and American spellings in identifiers: "colour" and "grey" appear alongside "color" and "gray" in the GIF, JPEG, HEIF and JPEG XL code. Identifiers should use American spelling throughout so the code reads consistently and matches library names like GifColorType and QColorSpace.

In EncodeGif, the local vector copied from q.palette is called colours. It gets padded to PaletteTableSize with black entries and then handed to GifMakeMapObject. Everything around it uses American spelling: GifColorType, ColorMapObject, QColorSpace, heif_color_profile. The only reason to change it is consistency. The rename is local to this function, so behaviour stays the same. The resize, the cast to int and the null-map error message are untouched.

The same rename happens in the other decoders. ColourSpaceOf becomes ColorSpaceOf, and its one call site in DecodeHeif changes with it. colourSpace in DecodeJxl and greyRows in JpegShortfall are renamed too. I'm leaving comments and user-facing strings alone, such as the "grey pictures" comment in the JXL decoder, since this is only about identifiers. A grep for "colour" and "grey" will probably show whether other identifiers still use British spelling. No new test is needed. Building successfully and passing the existing encode/decode tests is enough.